The classic sketch effect does not take part in the tool strip's image flow. Opening another photo never starts a classic render, and it drops an unsaved classic sketch without asking. Turning the picture leaves both effects' cached pictures in the old orientation. Switching back to the classic model does not bring the classic picture back. Only the preset effect is handled today. The classic effect should behave as a full peer: it renders on load, is offered for saving before its work is replaced, follows rotation, and reappears when the classic model is chosen.

Today BaseToolControl only knows about presetCtrl. loadImage asks to save only when presetCtrl->isUpdatePresetImage is set. loadImageSuccess re-enables the size fields and fits the screen. It then shows the image, stops the spinner when the file held no picture, and schedules the preset's addBackgroundAndMask half a second later. rotation turns the sketch view and resets the width and height from the model's current image. chooseClassicModel only switches browseView. Nothing reaches the classic controller, so its render thread never starts on a new photo and its unsaved sketch is lost silently.

I'll have the control use its IMEffectCtrl pointer in each of those places. In loadImage, the unsaved check becomes an OR over the classic flag isUpdateSketchImage and the preset flag. Because of short-circuiting, the preset flag is read only when the classic one is clear. Either way one prompt covers both, which is better than asking twice. In loadImageSuccess I release the classic engine's old sketch reference before setImageView, so the view does not show a stale sketch. I start the classic thread after the spinner check, because the worker's own finish is what brings the controls back. Whether startThread behaves sensibly when no original image was loaded still needs a look in the controller. For rotation I schedule rotationForSketchImage and rotationForPresetImage half a second later, the same way the preset picture is already deferred, so the view turns at once and the heavier cached pictures follow. The lambdas capture raw controller pointers. That is probably fine because MainMenu owns both controllers for the window's life. chooseClassicModel also calls updateClassicImage.

MainMenu has to hand the classic controller its model, views and slider outlets, and give the preset controller the same wiring. BaseToolView becomes a ButtonSwitch, so both engines can turn the tool buttons off and on while busy. A window-level test should drop a JPEG and wait until the UI is idle and effectCtl.classicimg is set. It should then check that the shown sketch is 640 wide, that turning swaps the dimensions, and that closing with unsaved work asks first.